When a drive is read from a setup, its bus voltage comes from the setup's "Vdc" parameter. That value is only what the user believes about their supply. The bus the simulated drive really runs on belongs to the bench, which the caller supplies. So the two get mixed up. A setup with a different "Vdc" silently changes the simulated hardware, and a setup without "Vdc" is reported as missing a register.

The wanted outcome: reading a setup leaves the bus voltage at the hardware default, and "Vdc" is no longer expected or reported as missing.

Today ReadDriveFromSetup takes the registers and hardware of the reference axis from the setup. That includes busVoltage_V, which it takes from "Vdc". The existing tests pin this down in two places. One expects 48.0 for the reference axis. The other expects "Vdc" in the missing list next to "KPI" and expects the default bus when it is absent. The trouble is that "Vdc" describes what the user thinks the supply is. A test that wants a mismatched belief, such as a nameplate setup on a different bench, cannot express it. Elsewhere the bench is becoming its own thing. The motor file gains a bench supply that defaults to 48 and is limited to 1 to 1000 V, and callers already call SetBusVoltage on the axis after building it.

So I stop reading "Vdc" in ReadDriveFromSetup. busVoltage_V then stays at DriveHardware{}.busVoltage_V, and the caller sets the bench voltage. I could instead keep reading "Vdc" and let callers overwrite it. That still lists "Vdc" as missing, though, and it still lets a setup leak into the hardware when the caller forgets to overwrite.

For the tests, I drop the 48.0 bus expectation from the reference-axis test, since the value no longer comes from the setup. The missing list shrinks to just "KPI". I add a test that sets "Vdc" to 36 on the reference setup. It checks that the bus stays at the hardware default and that nothing is reported missing. This pins down both halves: the setup has no influence on the bus, and "Vdc" is no longer looked up. Callers that relied on the setup's bus probably need a look to make sure they set the bench voltage themselves.